The weekend flow has changed. Sessions no longer start from the hub's garage button. Instead the hub leads to the overview, whose current session's button starts the session. The tyre-screen weekend test still clicks the hub's garage spot and a car in the garage, so it no longer reaches the set-up. It should follow the new route into the first session and open the set-up from the garage's panel bar.

Today the weekend tyre test waits for the hub picture 0x6FFD28, clicks 470 50 and waits for the "GARAGE" picture 0xDB01C8. It then clicks a car at 130 260 to reach the set-up picture 0x1271867. With the overview now starting sessions, that hub click no longer opens a running first training. Other tests (race info, timing monitor, hot seat) now begin with the shared first_session_from_hub() helper. I'll use the same helper here so the route lives in one place rather than copying a raw script string again. In the hot-seat test the hub's 0x6FFD28 handler no longer uses 470 50, and that confirms the old hub path is gone as the way in.

The set-up is reached through the garage's panel bar at 320 427 instead of the car at 130 260, so the test's name and comment should say "panel bar". The later steps stay as they are: tyres at 230 326, and closing at 480 417 back to 0xDB01C8. The test should still pin down that closing returns to the garage with the session live.